The board simulator today can only be reached over the network, so the PC program's USB path cannot be exercised against it. It should be able to show this board on USB too, along with more boards and devices that are not boards. That way USB discovery, identity checks and mode handling can be tested without hardware.

Right now the Options struct describes only the LAN side: an address, discovery reply kind and optional BOOTP settings. Nothing tells the run code that a USB presence is wanted. I need three things. First, an optional USB identity for this board itself. Second, a list of extra boards that exist only on USB. Third, a list of foreign devices. Each extra board needs its own mode, because RunBoard gives every one its own BoardModel. So I pair a UsbIdentity with a mode that defaults to rxwire::kModeNormal, rather than reusing this board's identity and mode unchanged. Foreign devices carry no model, so a bare UsbIdentity is enough for them.

Because of this, the header has to include usb_board.h. The option parser fills these fields, and it accepts a mode item only where a mode pointer is passed. Tests should check that "on" alone takes the defaults, and that an extra board's mode actually reaches its model. Bad items and numbers over their limits should be rejected with an error.